The open() wrapper that retries when a signal interrupts the call is private to this file's anonymous namespace. Other platform code that opens files can't reuse it, and it risks either copying the loop or calling a bare ::open that fails spuriously with EINTR. The helper should be shared inside the platform layer.

Right now open_retrying sits in the anonymous namespace. It loops on ::open for as long as the call returns a negative descriptor with errno equal to EINTR, which covers opening a FIFO or a slow file system. Because it has internal linkage, nothing outside this translation unit can call it. I want other platform sources to use the same retry loop instead of writing their own. The natural home is the detail namespace, which already holds shared helpers such as containing_folder and errno_failure. So I'm moving the definition there and pulling it back into the outer namespace with a using-declaration, the same way errc_failure and errno_failure are pulled in. That way the existing call sites keep compiling unchanged.

The default argument for mode can't stay on the definition. It needs to sit on the declaration in the shared detail header, which I still need to update alongside this. That header has to declare int open_retrying(const char*, int, mode_t mode = 0), otherwise the calls that pass two arguments break. The behaviour itself doesn't change.

A test should cover an interrupted open on a FIFO and check that the call is retried rather than failing with EINTR.